The test suites carry two separate scripted test servers. One is a TLS server driven by a fixed list of canned responses, with an optional delay. The other is a server driven by a callback, optionally without TLS. Each has its own header, class names and constructor shape. A test that needs a plain proxy and a scripted TLS peer has to mix both. I want a single scripted peer type that covers both styles, configured through one options object. All the gateway, client, connection and SSL tests should use it, so there is one helper to maintain and learn.

Today this gateway test file pulls in the TLS scripted-server header and declares every canned-response peer as a ScriptedTlsServer. Its constructor takes the gateway's cert path, key path, a nested list of response chunks and, in one test, a trailing 300. That value is probably a pause between the chunks of one answer, since the redirect test relies on the stale page arriving after its head. The proxy test in the same file instead uses gwtest::ScriptedServer with a nullptr PKI and a lambda over gwtest::ScriptedConn. So one file already leans on two unrelated helpers with different namespaces and calling conventions.

The need comes from that split rather than from any failing behaviour. The two servers duplicate the listen, accept and optional-TLS work. Their connection objects overlap too: readHead, write, stall, abort and closeNotify appear in the other suites. Collapsing them into one wexltest::ScriptedPeer, with a single PeerConn, means any fix to accept handling or shutdown lands once. I take the first argument as an options value and the second as a script. Canned responses become just one kind of script, built by ScriptedPeer::InTurn, which keeps the per-exchange chunk lists and the optional delay. Callback scripts stay plain lambdas taking PeerConn&.

I could instead keep ScriptedTlsServer as a thin wrapper over the new peer and leave this file alone. That would preserve two names for one thing, which is exactly what I want gone. Everything moves, including the openScripted and expectNextExchangeSound helpers, whose parameter types become ScriptedPeer. Options come from two places. ScriptedPeer::Options::Tls builds them from the gateway's cert and key files. gwtest::PeerOptions builds them from the gwclient TestPki pointer, where nullptr means a plain TCP peer. Keeping the PKI-based constructor in gwtest probably avoids making the common test library depend on gwclient's TestPki.

The edge cases are about keeping semantics identical. Each response list must still be served in turn, one inner list per request on the connection. The chunks of one answer must still be written separately, so that a head cut at "Content-Le" or a body short of its Content-Length still stalls the client. The 300 delay must still apply only where it was given. A peer with nullptr options must still speak raw TCP, so the CONNECT proxy can read the head in clear. Member order in the proxy classes matters, because the peer starts serving on construction. The "last" comment stays next to the renamed member.

Beyond this file, I also have to update the client gateway suite, including its RefusingProxy and TunnelProxy. The connection tests need updating too: their Answer helper's return type becomes ScriptedPeer::Script. So do the QXSSL tests. In each of those I swap the using declarations from gwtest::ScriptedConn and ScriptedServer to PeerOptions, PeerConn and ScriptedPeer. The old header and classes should then be deletable. That still needs a check that no other suite includes tls_script_server.h or names gwtest::ScriptedServer.

No new test is strictly needed, since the existing ones are the specification. They should pass unchanged in what they assert. The redirect test must still see the late 500 ignored and /next answered with "ok". The stall tests must still fail the first request and recover on the next. The proxy test must still count tunnels. The keep-alive and pin-mismatch connection tests must still behave against PKI-backed peers. If any of those shift, the unified peer has changed timing or framing, and that is the regression to chase.